Desks are moving from logging in as SYSDBA to a restricted desk user that holds a role. The probe code that tests a desk's database connection ignores the configured Server.Role, so a desk set up that way connects without its role. The probe also cannot tell whether the database schema still needs first-time set-up, which the restricted user cannot do. Probe connections should use the configured user, password and role. There should be a way to ask, without changing anything, whether the server schema still needs setting up, so the desk can stop early with a clear message.

Today `TestDatabaseConnection` builds a `TSqlConnection` inline. It sets DriverID to FB, User_Name and Password from `ReadServerItem` with the `TServerConfig` defaults, and the database path. Then it opens and closes the connection and on an exception passes `ExceptionMessage` back through `pError`. It never reads `Server.Role`. Desks are now given a `Server.Role` line in KivoServer.properties (the load-test harness writes one), and the rights of a restricted desk user probably come through that role. So a probe without the role is the wrong login.

The first job is to pull the parameter setup into one file-local helper in an anonymous namespace, `ConfigureConnection`, and add the Role parameter there. `TestDatabaseConnection` then keeps its open-and-close logic, and a second probe reuses exactly the same login. I prefer this to copying the SetParam block into a second function, because the two probes must never drift apart on which user or role they use.

The second probe, `ServerSchemaReady`, opens a connection the same way. It wraps the connection in a `TSqlConnectionAdapter` through `TSqlComponentAdapter`, asks `TServerSchemaUpgrade::Readiness()` for the state, and disconnects. It answers false only when readiness is `NeedsSetUp`. The upgrade's `Run` now checks what is missing before it touches anything and throws `EServerSchemaNotReady` when it may not change the schema. So a read-only question fits that design, and I avoid calling `Run` just to see whether it throws. If connecting or querying throws a `std::exception`, I return true. A broken connection is already reported by `TestDatabaseConnection`, and this probe should not report it a second time as "needs set-up". One edge to watch: if `Readiness()` throws, `Disconect` is skipped. I rely on the adapter and connection cleaning up when they go out of scope, and that still needs a check.

The header needs a declaration for `ServerSchemaReady`, and the desk's start-up code should call it to show a message pointing to kivo-admin setup-server. Tests should check four things. The role from the properties file reaches the connection. A freshly created base database reports not ready. A database set up by kivo-admin reports ready. An unreachable database yields true here and false from `TestDatabaseConnection`.